The application object can only wait by pumping messages, through processMessages or processMessagesUntil. Callers that must pause briefly without letting timers, input or other messages run in the middle of their work have no way to do that. They need a plain wait that dispatches nothing.

Application wraps a backend. Its waiting helpers, processMessages and processMessagesUntil, both run the message loop. A caller that only wants to pause ends up dispatching whatever is queued, and that can re-enter the caller's own half-finished work. I want a sleep(int ms) on Application that forwards to backend().sleep(ms), like its neighbours do. The header comment should say that nothing is handled during the wait and that queued events wait for the next loop. I choose a separate method over processMessagesUntil with a predicate that is always false, because that call still pumps messages. I also avoid a raw std::this_thread call in callers, so that each backend decides how to block.

Each backend probably needs a sleep implementation, so I still need to check the backend interface and every platform. The tidy of the one-line if in titleFromProgramFile is only formatting. A test should show that a timer or posted message does not fire during sleep and does fire on the next processMessages.